When a page needs cropping and nothing is drawn around it (no scale, line numbers, padding, window, radius, shadow or margin), the tool still copies the canvas into a smaller image before writing it. That copy costs time and memory for nothing. Plain pages should be encoded directly from the canvas.

Today cut_page warns about cut text and then, if options.crop is set, calls crop_to_text. That function calls canvas_resize whenever the text box is non-empty and smaller than the canvas. The copy is needed when the page is dressed afterwards, because scaling and framing work on the image's full size. When nothing follows, the copy exists only so the encoder sees the right width and height. I'll have cut_page and crop_to_text take a copy flag and return the cut size. That size is the text box, or the full canvas when there is no crop or the page looks empty. convert_page then encodes only that top-left region. I'll also add page_is_dressed, which lists every option that draws around the page.

This only works if the PNG and WebP encoders accept a region instead of a whole image. Their survey, the IHDR values and the row loops must use area.width and area.height. The old encode_png(gdImagePtr) can stay as a wrapper that encodes the whole image. The dressed check has to stay in line with dress_page, or a frame option will be dropped silently. Tests should check that cropped undressed output has exactly the same pixels and size as before, that an empty page still gets written at full size, and that dressed pages still work correctly.